When someone picks the wrong input file by mistake, the text conversions still go ahead. This happens with a UTF-16 text export, a program's binary project file or a picture. The result is an empty or garbled output that is reported as a success, and any existing output file gets overwritten or appended to. Such inputs should be refused with a message that names the file and says what is wrong with it, and the output should be left untouched. A raw survey file with a stray control byte from a noisy line must still convert.

Right now ConvertFiles opens the input and rejects writing onto the input itself. It then reads the whole stream through OutputEncodingOf and runs the converter. Nothing asks whether the bytes are text at all. So RawToKOF on a binary file or on UTF-16 parses almost nothing, writes a near-empty output and still returns Ok. I want a check in ConvertFiles after the same-file check and before anything touches the output. It asks NotTextReason about the input stream and, when that gives a reason, returns an InputFault of the form "Cannot convert <path>: <reason>".

Not every caller reads text. CopyFile stores received data exactly as it came, CopyLines also takes received data, and GisToCoor hands the file to another library and ignores the stream. I add an InputKind parameter that defaults to kText, so the text converters pick up the check without edits. Those three pass kAnyBytes. A default is less churn than touching every text converter, and forgetting it leans toward refusing, which is the safer failure.

The classifier must not be so strict that a single stray NUL in an otherwise clean raw file gets refused. It has to judge by proportion, or look for a UTF-16 byte-order mark, not reject on any control byte. The test should pin down three cases. A UTF-16 file starting with FF FE gives the exact UTF-16 message. A file where binary runs are interleaved with survey lines gives the binary-data message, and the existing output still reads "precious\r\n". A file of forty good lines with one NUL inserted converts and changes the output.